The remote-setup window keeps everything about learning, the read-only state, the receiver's faults, the monitor wait and the edited profile in loose members scattered across its panels. Its decisions cannot be tested without a live window, and its lines go stale: a closed TV application, a vanished driver file, a monitor that starts or stops, or a profile that becomes writable is noticed only when the owner next clicks. After Save, "The monitor runs again." appears before the monitor has actually shown. The window should follow the world within about a second, say the monitor runs only once it shows, and keep its decisions testable.

Today the window owns its state directly: `savedText_`, `readOnly_`, `profile_` (an `UnsavedProfile`), `rows_`, `findings_`, `catalog_`, `launchNotFound_`, `receiverFault_`, `monitorClosed_`, `closedMonitor_`, `waitingForMonitor_`, `closeAsked_`, the `PressDetector`, `learnIndex_`, `learnAll_`, `asking_`, `promptBefore_` and `closing_`. The learning flow is spread across `PromptKey`, `OnPress`, `NextKey`, `StopLearning` and `RestoreLearnAll`, and `LearnAllowed` combines `RecheckWritable`, `GateWindow` and `WhyOff`. Every rule about when Learn is off, what gets said and when the receiver is let go sits inside Win32 handlers, so none of it can be checked without a dialog, and each handler has to remember to update the right flags.

I want one model, `qrtl::setup::RemoteSession`, to hold what the window remembers and decides. The window keeps only what is tied to Win32, plus the `actionWaiting_` flag: the list view handle, the path, the selector, the catalog reader, the window list, the `CardReceiver`, the banner, the caption Learn all wears outside Stop, the finder, the layout and the font. The constructor passes the file text and the read-only flag straight into the session. Queries such as `Waiting()`, `Learning()`, `ReadOnly()`, `Profile()` and `Facts(monitorRuns)` replace the loose flags. The one thing the model cannot know, whether a monitor window exists right now, is handed to it as an argument. The model returns steps (`SessionStep`) instead of acting. The window runs them through a single `Follow`, which asks the step's question, says its words, lets the receiver go, and shows the model again with `Refresh`. I prefer this to keeping the flags and adding more checks, because every new state line would otherwise need its own handler logic. With the model, `Stop("")` in Save and SaveAs is just a step followed like any other.

For staleness I add a timer, `kTimerLook`, firing every `kLookIntervalMs` (1000 ms), whose `LookAgain` re-examines the application's window, the driver file, the monitor and the file's write access. It then lets every line that states them follow. Write access needs care, because opening the profile every second is wasteful. So `RecheckWritable` gains a `glance` mode: while the file is writable, the glance only checks `ProfileMarkedReadOnly`, and it opens the file with `ProfileWritable` only when the file was read-only and may have become writable. `session_.WritableNow` reports whether the state changed, so the view is redrawn only on a real change.

For the monitor message, SaveAs no longer appends "The monitor runs again." as soon as `ReleaseReceiver` returns true. It shows the save words, and `SayWhenMonitorShows` adds the sentence once a second timer, `kTimerMonitorShows`, finds the monitor's window. The sentence goes in both the banner and the status line. Save should get the same treatment, which I still need to check. A monitor that never shows must not leave the timer running forever.

Smaller changes follow. `OnRead` no longer takes the message parameters, since the model holds what the read carries. `OnExamined` drops the `ClientWindowFacts` argument. A new `actionWaiting_` lets Action... open once the program file has been read. The close-during-wait path becomes `session_.CloseAskedWhileWaiting()`. `EditedAsActive` copies `session_.Profile()` as an `EditedProfile`. The includes for the press detector, rows and gate go, because the model takes them over.

Tests should pin down the session without a window. Stop yields a step that lets the receiver go. `WritableNow` reports true only when the state flips. `Facts` reflects read-only, learning, changed and the monitor argument. A close asked while waiting is remembered. After `SavedAs`, the profile is unchanged and read-only follows the argument. Separately, a glance on a writable file should not open it.